The composition summary line ("Kompozycja (menu podglądu): …") describes the preview menu's choices in its own hard-coded Polish words, one switch per option. The preview menu and the command-line parsing and writing each hold a hand-written copy of the same fit, filter and dither vocabulary. Adding or renaming a whole-picture choice therefore means touching several places, and the summary can quietly fall out of step with the menu. The summary should always name exactly the whole-picture choices the menu offers, in the menu's words. Choices left at a default that goes unsaid should stay out of it.

Today ComposeText switches over options.fit, options.filter and options.dither and emits a literal Polish phrase for each. It says nothing for Filter::kNearest or Dither::kNone, and it appends "obrót według EXIF" when autoOrient is set. The preview menu in PreviewImage builds its own submenus from inline tables. The command-line side keeps its own name tables too. So the same facts live in three or more places, and a new choice has to be remembered in each. The summary is the easiest one to forget.

A shared table of compose choices, compose_choices.h, is being introduced. The menu and the argument code already drive themselves from it. I want ComposeText to walk ComposeChoices() as well. For choices in ChoiceGroup::kPicture, it reads the current value with ValueOf. For a kWord choice it looks up the word with WordFor and uses that word's summary. For a kSwitch it uses the choice's summary only when the value is nonzero. The rule "unsaid defaults aren't named" moves into the data: a word whose summary is null, like nearest or no dither, contributes nothing, while fit always names itself. I prefer this to keeping the switches and merely adding cases, because the point is a single source of truth. Other choice kinds, such as positions and turns, are skipped here because the old summary never covered them.

Edge cases: a value with no matching word yields nothing rather than a garbage string, and the output order now follows the table's order rather than a hand-picked one. A test should pin the exact text for the default options. It should also pin a case with area, ordered dither and EXIF on, to confirm the wording and order match what was printed before. Finally, it should check that a switch left off is omitted.